A backup task whose database is set to "*" is meant to dump every database the task's login may see on the host. Today nothing can find out which databases those are. The telnet transport can only run a dump or remove a leftover file. It cannot ask the host's MySQL/MariaDB client for the list. The wanted outcome is that a telnet session can fetch that list first. The password should be asked for the same way the dump asks for it. The result should report the names and whether the list came back whole. When it fails, it should give a readable reason, including the client's own error line where there is one.

Right now TelnetDialogue has two jobs. start() builds SessionCommand, which wraps BuildDumpCommand in an sh -c that turns off echo and prints the "mysql-%s:" mark. It reads the password with read -r and pipes a [client] option file into the dump. startRemoval() runs a short rm -f and watches m_seen for the removal mark. The Transport base is getting a pure virtual startListing, and TransportResult is getting a databases field. So the telnet dialogue must implement a listing session or it will not compile. Every aggregate initialisation of TransportResult here also needs one more empty member: the refusal in open() and the one in connectFailed().

The password handling in SessionCommand is exactly what a listing needs. The same prompt, the same stty save and restore, the same option file on stdin, only with a different command after the pipe. So I'll pull the sh -c wrapper out into a helper that takes any command, passwordPiped. I'll also pull the leading " unset HISTFILE; umask 077; " prefix out into a shared constant, so the dump and the listing can't drift apart. SessionCommand keeps its output identical. The listing runs DumpOptions::clientInvocation with "SHOW DATABASES" and captures the output in d=$(...). On success it prints each name as "vw-db:NAME", then "vw-listed-$?". Both markers are typed as printf formats ('vw-%s:%s' with db, 'vw-%s-%s' with listed), so the terminal's echo of the command line can never match them. This is the same trick the password mark uses. If the client fails, the && skips the loop and $? carries the client's status. If it succeeds, the status is the loop's 0.

On the reading side, onDataIn already keeps a short tail of m_seen for the removal case. For a listing I need the whole output after the command is sent, so I append while m_listing and m_dumpSent hold. I stop appending once the buffer reaches 1 << 20 bytes so a host that never stops printing can't grow memory without bound. In answer(), once the login is through, the listing starts the watchdog, emits DatabaseList::listingStarted, and sends the line, the same way the removal does.

When the session disconnects, ListedNames walks the lines and strips trailing \r, since telnet output often ends lines with CRLF. It collects the vw-db: payloads and sets whole only when the status line is exactly "vw-listed-0". The names go through DatabaseList::fromListing, which probably drops the system schemas, as the new field's comment says. dumpCompleted is m_exitSent && whole. If the list is not complete, ListingFailure takes the last line that starts with "ERROR" after cleanServerText, cut to 300 characters, and hands it to DatabaseList::listingFailed for the reason text.

Edge cases: an empty database list should still count as whole if the status is 0. If the status line is missing, because the session dropped or the password prompt was never answered, the result must be treated as incomplete. A status line other than "vw-listed-0" wins over any names that were printed before it. The echoed command must not produce false names.

For tests, I want ListingCommand to start with the private-session prefix and contain the password mark format. ListedNames should handle CRLF output, ignore the echoed command, report whole only for "vw-listed-0", and report not whole when that line is absent or non-zero. SessionCommand's output should stay unchanged from before. The SSH side gets its own listing request, which I'll still need to look over.